Formula steps show a result line and the unit beside it. When a row has not been computed yet, it reads "Wynik:" and the unit still sits next to it with no number, which looks wrong. Steps also sit in frames that stretch down the page instead of fitting their content. The unit should appear only once a value is shown, and each step's frame should be as tall as its content.

In StepView's constructor each result row gets a QLabel bound with bind(result.line, line). If result.unit is non-empty, a plain QLabel holding the unit is added and is always visible. Pages now set result lines to a placeholder "Wynik: " before anything is computed, so the unit dangles beside an empty result. I'll keep a pointer to the unit label, which stays null when the unit is empty. Instead of bind I'll use follow with a callback that copies the line's text and visibility. It shows the unit only when the line is visible and its trimmed text is not exactly "Wynik:". Comparing against the trimmed placeholder is crude, but the placeholder is the only "no value" state the models produce. Trimming covers both "Wynik: " and "Wynik:". The lambda captures result by reference, which is fine if the step's results outlive the view. That is probably the case, but I should check.

For height, addContent gains a stretch argument that is passed on to insertWidget, so a caller can choose which content may grow. StepGroupView gives its trailing stretch an explicit factor of 1, so the spare room collects under the group's buttons. Callers of addContent need a look; a default stretch of 0 in the header would keep them compiling. Tests should check three things: the unit is hidden while the line reads "Wynik: ", it appears once a value is set, and it is hidden when the line itself is hidden.